A MediaSocketClient whose connect attempt fails cannot be used for a second attempt. Pages and the host's black-box test try [::1] first and then fall back to 127.0.0.1. When the first address is refused, the fallback on the same client should still connect.

Right now connect() asks mImpl->client for a connection to the given URI and goes on from there. It does not check whether an earlier call already left a loop thread behind. After a refused attempt, that earlier run finds it has no work left and returns, and the event loop stays stopped. The mImpl->loop thread object is still joinable, though. So a second connect() would probably reuse a stopped client and a thread handle that was never joined, and the fallback can never work.

Before building the new connection, I'll check whether mImpl->loop is joinable. If it is, I take the mutex and continue only when the state is State::Closed. If the earlier connection is still live, connect() returns false instead of tearing it down. I then join the old loop thread and call client.reset() so the event loop can run again. The alternative is a fresh client object per attempt, but that would throw away the handlers already configured on it. A test should bind a socket without listening on it, check that connecting to that port fails, then connect to the real service on the same client and check that it succeeds and becomes newest.